This cron type source no longer matches the project's formatting style. Several lines run past the column limit, for example the `days.substr(...)` line in `days_reason` and the `cv_str_append` and `cv_str_to` calls guarded by `if (status == CV_OK)`. Others are wrapped differently from how the formatter would wrap them. The neighbouring type sources and their tests have the same drift. I want the file reformatted so that running the formatter over it changes nothing, with no change in behaviour. That way later reviews show only real edits and no whitespace churn.

Right now the file mixes two wrapping styles. The `for` header in `read_cron_form` breaks right after the opening parenthesis of `parse_xml_get_first_matching_node_args` and indents its arguments under it. The `if (xmlNode *only = ...)` in `cron_read` wraps its arguments under the call's parenthesis. A few statements are left on one line even though they are too long. These include the `piece` declaration in `days_reason` and the single-line `if (status == CV_OK) status = ...` statements in `cron_to_xml` and in the `append` lambda of `cron_write`. None of this affects what the code does. It only means the formatter rewrites these spots every time someone runs it, and that noise then lands in unrelated edits.

The cause is plain formatter drift: these lines do not match the layout the formatter gives them. The fix is to let the formatter decide the layout everywhere. That means breaking after `=` and continuing on an indented line when the right-hand side fits there. It also means moving the body of a long guarded `if` onto its own line. I don't want to hand-tune individual lines into some other layout the code already half-suggests, such as aligning under the open parenthesis. That layout is exactly what the formatter undoes, so keeping it would just recreate the drift.

One spot needs a second look. In `part_reason` the message "Field with no equal sign (whitespace before and after equal signs is forbidden)" is already split into two adjacent string literals. Reflowing only moves both pieces to a new line after `reason =`. The compiler still joins them into the same text, so the message is unchanged. I must not merge, re-split or retype the wording while doing this, because the tests probably compare messages exactly. Beyond that, every statement keeps the same tokens in the same order. Only whitespace and line breaks move.

The related sources get the same treatment: the boolean reader and writer, the formula evaluator, the integer and rate declarations, and the types test. In that test the formatter's include ordering also puts `uac/cv_uac_types.h` first, ahead of `<gtest/gtest.h>`. I should check that this header still compiles on its own there, since it no longer benefits from earlier includes. Probably the `CV_UAC_TYPE_OPERATIONS` macro also gets its continuation backslashes realigned, and that needs a quick look to be sure no line ends up missing one.

No new test is needed, because nothing observable changes. The existing type tests must pass exactly as before. That includes the override checkers' messages, the override-to-XML cases and the `CV_E_BUFFER_SPACE` case. The real check is that a second formatter run over these files reports no differences.